The GUI test helpers that drive the menu program hang or turn flaky when the program under test is busy or stuck. The helpers send plain blocking messages to its dialogs and combo box, such as reading drive list entries, setting checks and selecting entries. If the target stops pumping messages, the whole test run freezes instead of failing. I want every cross-process message from these helpers to have an upper bound. When the program does not answer, the helper should report a failure rather than block forever, so that a stuck program shows up as a test failure.

Right now drive_entry asks the drive list combo for its count with SendMessageW(CB_GETCOUNT). It then reads each entry with SendMessageW(CB_GETLBTEXT), converts it to code page 1252 and compares it against the prefix. start_action sets the start/move radio buttons with SendMessageA(BM_SETCHECK), and later picks the drive with SendDlgItemMessageA(CB_SETCURSEL). All of these block without limit on the other process's UI thread. A hung or very slow kiromenu therefore stalls the test harness itself.

In drive_entry I use SendMessageTimeoutW with SMTO_NORMAL and a 10000 ms limit for both the count and each text read. If either call fails I return -1. That value is already the "not found" result, and start_action polls on it and returns false when entry stays negative, so a timeout simply reads as a missing drive. I could route these two calls through the shared send_message helper instead. That helper's result probably can't tell a timeout from a real zero, and here the distinction matters for the count, so I keep the explicit calls. The other spots only fire-and-check, so they can use send_message. BM_SETCHECK on IDC_START/IDC_MOVE and CB_SETCURSEL move to send_message on GetDlgItem(advanced, IDC_DRIVE_LIST), and so does the matching code in the sibling test files. I still need to check that send_message itself bounds the wait the way I expect.

One edge case: a timeout partway through the list returns -1 even if a later entry might have matched. That is fine, because a program that stops answering should fail the step anyway. A test should pin down that the move-to-drive flow still picks the right entry normally. It should also check that start_action returns false rather than hanging when the dialog stops responding.